When a plane cuts a body, elements with many water tetrahedra already have their crossed tetrahedra cut in groups. Small elements, such as a lone tetrahedron or a hexahedron's five, are still cut one at a time. Meshes made mostly of such elements therefore get none of the grouped cut's speed, in the full volume evaluation and in the draft filter's passes alike. The volume-only paths should process small crossed elements as fast as large ones. Every element's volume and the body's total must stay exactly what they are today.

Today, for each element that is not skipped, evaluateAll calls evaluateElement. Only elements that pass grouped(), meaning a tetrahedronCount of at least kGroupedTetrahedra and at most 65536, have their crossed water tetrahedra collected by number of dry vertices and cut together through cutCrossedGroup. A small element has too few crossed tetrahedra to fill a group, so it goes down the scalar path. DraftFilter::runPass does the same for every non-cylinder element. The grouped cut itself is fine. The problem is that small elements never pool enough work for it.

My plan is to pool across elements. Each Scratch gets a queue that holds staged copies of the crossed tetrahedra's points and plane values in cut order, plus the three by-k groups, one volume slot per water tetrahedron, and a record of each queued element. Queueing an element classifies each of its tetrahedra with classifyDryFirst, using height + D, which are the values evaluateElement uses. A fully wet tetrahedron (k == 0) writes its own volume directly and a fully dry one (k == 4) writes 0. The rest are staged. A flush runs cutCrossedGroup<false> over each group and then sums every element's slots in order. I keep the result bit-identical to evaluateElement<false>. For a Tetrahedron-kind element I pass its single cut volume through unchanged. For the others I sum through a CutSum, as the scalar path probably does. I still need to confirm that evaluateElement sums exactly that way.

Results now arrive late, so the summation order has to change. Chunk 0 currently adds to the total as it goes, and the other chunks store into volumes_ for a later in-order sum. A queued element's volume isn't known at its turn, so when queueing is active every chunk stores through a sink, and the final loop starts at element 0 instead of bounds_[1]. This keeps element order and with it the total's rounding. I only queue for the volume alone. With centroids, chunk 0's inline sum saves more than the grouped cut would gain, so that path stays as it is. In evaluateAll I queue only elements whose extents the plane crosses. The draft filter, with sides.ordered, queues anything that queues() accepts. That still works, because k of 0 or 4 writes its volume directly. Its sink simply adds to pass.active.

Edge cases. Capacity is 64 staged crossed tetrahedra and 128 slots. Before queueing an element I flush if its n would overflow either limit. n is below kGroupedTetrahedra, which probably keeps one element within bounds, but that should be checked against the constant. The 16-bit indices are enough for 256 staged points and 128 slots, and the element index uses 32 bits. Each chunk flushes once at its end, and runPass flushes whenever a queue exists. The queue is allocated only when groupedCuts_ is on and at least one element is small. queues() requires groupedCuts_, so any caller it accepts will find a queue present.

Other changes follow from this. Scratch::bytes has to count the queue. The constructor needs to detect small elements. The templates must be instantiated for the draft filter's VolumeSum sink. The queue should be cache-aligned so threads don't share lines.

A test should compare every element's volume and the totals, with queueing on and off, and require exact equality. It should cover meshes mixing tetrahedra, hexahedra, cylinders and large elements, planes that leave elements all dry, all wet and crossed, several thread counts, both keep settings, and enough small crossed elements to force flushes at both the 64 and 128 limits. The draft filter's pass sums should also match the scalar path.